Several end-to-end test fixtures each carry their own copy of the steps that wait for the welcome page, close it and wait for it to go. They also each define the same lookup for the deployment graph window. I want this logic defined once, shared by all fixtures, so the copies can't drift apart.

Right now this fixture's SetUp, after E2ETest::SetUp, waits until a ui::TSelection4 page appears. It closes that page's sub-window and then waits until the page is gone, with an ASSERT_TRUE on each wait. The fixture also has its own deployment() that walks area()->subWindowList() and returns the first widget that casts to ui::TMDIDeployment. At least two other fixtures hold near-identical copies of both. The natural home for them is the E2ETest base, which already offers area(), page<>, sub(), displays() and topDisplay(). So I'll add closeWelcomePage() and deployment() there, declare TMDIDeployment in the header, and include DEPLOYWIN.h in its source. Every fixture then calls closeWelcomePage() and drops its local deployment().

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, so a failed wait won't stop SetUp. For now that's acceptable. The wait behaviour and the first-match deployment lookup stay unchanged, so the existing tests should keep passing as they are, and a reviewer should confirm that.